Today a user can check one name at a time with report, or run a search. There is no way to put several names for the same surname side by side and see which scores best. That comparison is wanted because choosing a name usually comes down to weighing a few favourites.

Search output also needs to be easier to scan. Users want results sortable by score, a limit on how many names share the same first character, and a CSV table they can use in other tools.

The dispatcher takes the first argument as the command and passes the remaining arguments to one command group. It checks for engine commands first, then search commands, and, probably, calendar commands after that. A "compare" command would not match any group, so I need a new runCompareCommand declared next to the other groups. Dispatch should test for it explicitly, ahead of isSearchCommand, so that the search group can never take the word "compare" first. The usage text needs a compare line in the format 姓 名 名… with the same --female and --need options as report, and the search entry needs to list --sort score, --variety K and --csv.

A side-by-side table of Chinese text lines up only if padding counts wide characters as two terminal columns. That is why I am adding displayWidth and alignedTable instead of padding by byte length. Tests should check that displayWidth returns 2 for each CJK character and 1 for each ASCII character, and that alignedTable pads every column, puts two spaces between columns and ends each row with LF. They should also check that compare lists higher scores first. I still need to decide and test what compare does with fewer than two names.